The helper that opens only regular files without blocking, so that a FIFO or device in a scanned folder cannot hang open() or read(), lives privately inside this one source file. Other readers in the project need the same protection. It should become a shared piece they can all use, with the same behaviour here.

Right now OpenRegularFile sits in this file's anonymous namespace. It first asks QFileInfo whether the path is a regular file, so a device is never opened. It then calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks the descriptor again with fstat and S_ISREG in case the file was swapped for something else, and hands the descriptor to QFile with AutoCloseHandle. If anything fails after ::open succeeds, it closes the descriptor and returns false. Other code that reads files from user folders probably wants the same guard, and copying it would let the copies drift apart. So I am moving it into a shared Common/RegularFile module and including that header here. That also drops the POSIX headers and QFileInfo from this file.

I need to keep the signature (a QFile&, returning bool) so the call sites here stay unchanged. I also need to check whether the shared version ends up in a namespace that changes how it is called, and add the new source to the build. A test should confirm that a regular file opens and reads, that a FIFO and a directory are refused without hanging, and that a path that does not exist returns false.